The icon test that writes a file with one entry of every size, mask and alpha checks each entry's raw bytes and how independent readers decode it. It never checks how the program's own reader decodes each entry. From a whole icon file our reader takes only the largest entry, so a smaller entry our reader decodes wrongly would go unnoticed. I want every entry pinned against our own reader as well: its size, its premultiplied ARGB format, and its pixels within one step of what was written.

At present the test reads the written file once with `f.readAll()`, passes it straight into `entriesOf`, and loops over the entries. For each one it checks the mask bits against alpha, then hands the file path to `pillow` and `magick`, which can address a single entry by size or index. Our own reader, `ours`, only takes a path, and given the whole file it returns the largest entry. That is why the smaller sizes never reach it.

Rather than add an entry-selecting parameter to the reader just for a test, I'll build a one-entry icon for each entry. I keep the file's bytes in a named `file` so I can slice them. The new file takes the first four header bytes (reserved and type), a count of 1 in little-endian, and the first 12 bytes of that entry's 16-byte directory record at 6 + 16·n, which covers dimensions, colours, planes, bit count and size. The record's offset field is replaced with 0x16, since the image data sits right after the 6-byte header and the single 16-byte record. Then come the entry's own bytes. I write this to `entry.ico` in the test directory and decode it with `ours`.

The test then pins the decoded size to s×s and the format to `Format_ARGB32_Premultiplied`. It compares every pixel, after unpremultiplying both sides, against `want` with a tolerance of 1. Premultiplying rounds, so exact equality would be too strict at low alpha. Failures report the coordinates, marked "ours", so they are easy to tell apart from the independent readers' checks that follow.